When titles are grouped per customer, the open-titles search is slow, and the title shown on each customer's line is whichever one the database happens to return. That title can change when the query plan changes. The line should show the customer's earliest-due open title, which is the most overdue one, next to the sum of all their open titles. Lines should be ordered by that title's due date, latest first. A title with no due date counts as the earliest. A typed customer name should still narrow the groups to the customers it matches. Grouped settled titles can stay as they are.

Today `pesquisaTitulos` builds a grouped search by selecting `colunas(true)` over `origemTitulos`, filtering, and appending `GROUP BY contasreceber.codcli` before `ORDER BY contasreceber.dtvencimento DESC`. Grouping turns off both the per-customer source and the open-titles source, because `porCliente` and `pelosAbertos` each require `!f.agrupar`. The comment explains why: the order rows are read in decides which title represents each customer. So the non-aggregated columns are an arbitrary pick, the group is wide because it carries every title column, and the plan cannot use the cheaper sources.

The fix is to decide the representative title explicitly. For grouped open titles (`f.agrupar && !f.mostrarQuitados`), I'll build a narrow inner query that returns only `codcli`, `SUM(vlliq)` and a key. The key is the `MIN` of the due date concatenated with `codrec` left-padded to 20 digits. As a string, that minimum is the earliest due date, with the lowest code breaking ties, and the padding keeps the string comparison consistent with numeric order. The outer query then joins back to `contasreceber` using `STRAIGHT_JOIN` and `FORCE INDEX (ix_dtquitacao_lista)`. It matches on `dtquitacao IS NULL`, on the date taken from the first 10 characters of the key, and on `codrec` taken from the rest. It then joins `cadmoeda` and `cadcliente` by key, takes the title columns plus `grupo.vlliq`, and keeps the existing descending order by due date.

The alternative the code suggests is to keep the wide group and wrap the columns in aggregates. I'm not taking it because it still carries every column through the grouping and still cannot say which title it picked. Going back to the titles by primary key is another option, but reusing the open-titles index probably touches pages the sum has just read. The benchmark scenario's notes point the same way.

Since the row choice no longer depends on read order, grouped open searches can use the free-order sources. `porCliente` now requires that the order doesn't matter instead of `!f.agrupar`, meaning not grouped or grouped open titles. `pelosAbertos` drops the `!f.agrupar` condition. Grouped settled titles keep the old SQL and the server's pick.

Titles without a due date need care. `IFNULL` maps a NULL date to '0000-00-00', which sorts first, so such a title becomes the earliest. On the way back, `NULLIF` turns that value into NULL again, and the null-safe `<=>` comparison matches it. The filters and parameters already applied to `c.sql` stay inside the inner query, so the bound values should be unchanged.

The benchmark's expected SQL for the grouped scenario has to be rewritten to the new shape. The test should pin four things: the grouped lines show each customer's earliest-due title, ordered latest first; the sums are unchanged; a customer with an undated title gets that title on the last line with the correct sum; and a typed name like "maria" returns only that customer, with the right sum and her earliest title.